Every stage folder the installer writes today has the demo's sky ring and one fixed pair of loading pictures, whatever light and weather the stage is raced in. Each stage should get a horizon and loading screens that match its own conditions, so night or stormy stages actually look that way. Stages copied from the demo need the same.

WriteStageFolder now takes only the directory, the stem and the road. Its stage files carry the demo sky, and it writes ".LOA" and ".LOL" from two static RepeatedDataFile pictures painted once by LoadingBackground with no cover. The attract writer's CopyDemoStage copies NZ1's ".hzn" and loading pictures unchanged into other countries' stages. So the sky never follows the stage's conditions. I'll give WriteStageFolder a StageConditions and add a WriteStageSky(dir, stem, conditions) to the header, so callers like the copier can lay the right sky over copied files without rewriting the whole stage. WriteStageSky writes the horizon from HorizonScene(SkyCoverOf(conditions)) and the pictures, and returns the files in the order ".hzn", ".LOA", ".LOL". The header then needs stage_skies.h.

Painting and compressing a picture for every stage is too costly, so I'll cache one per cover in a map under a mutex. The folder writer stays safe to run for several folders at once. The key is light, weather, whether time is 3, and wide. When time is 3 it uses a marker instead of the weather, which probably reflects how SkyCoverOf treats that time. WriteStage already lists the ".hzn" in its files, so WriteStageFolder must skip that path when it merges WriteStageSky's results, or it appears twice. In the tree test, the super special copies of NZ7 must now skip sky files in their byte-for-byte comparison.